Provider-specific behaviour is decided by comparing provider name strings in several places, and these comparisons are not all written the same way: one is case-insensitive and the others are exact. There are also several copies of the same wait-cursor helper. Per-provider decisions should rest on one shared notion of what kind a provider is, so they cannot drift apart. The wait cursor should come from one shared place.

In the session form, the driver-process checkbox is enabled when provider.name equals the literal "ODBC". The same kind of literal test appears in the connection opener for PostgreSQL, ODBC and SQLite, and in the session controller for SQLite. The grid code compares "PostgreSQL" case-insensitively while the others compare exactly, so a typo or a change in letter case would silently break only some paths. I'm giving ProviderInfo a ProviderKind field, filled in by the registry table, and adding a providerKind(name) lookup for callers that only hold a name. That way the names are compared only inside the registry. The case-insensitive grid check becomes an exact lookup, which should be fine because names are stored with exact case, though that is worth a look. An unknown or empty name maps to Unknown.

This form also defines its own WaitCursor struct in an anonymous namespace, and the catalog code declares another one. I'm moving a single WaitCursor into a shared header and including it here. A test should check that each registered name maps to its kind and that unknown or empty names give Unknown.